On the Franchise page of the Preferences dialog, the per-position draft limits (QB's, RB's and the rest, with their captions) should be usable only while "restrict my rosters" is checked. Today that greyed state is set on opening by checking the box the wrong way and then the right way, so the box announces two changes that never happened. The limits and captions should open enabled or disabled to match the stored choice, follow the box when the user clicks it, and do so without spurious toggles. The sources and tests should also follow the project's usual formatting.

Right now buildFranchisePage makes each limit combo box and its caption in a loop, collects both into a local QList named limitControls, and connects m_checkRestrictDraft's toggled signal to a lambda that holds that list by value and enables or disables everything in it. The captions are not kept anywhere else. The only route to the controls' enabled state is that lambda, and it runs only when toggled fires.

That is why fill() sets the checkbox twice, first to !c.restrictDraft and then to c.restrictDraft. A QCheckBox emits toggled only when its state actually changes, so if the stored value matched the box's built state, the limits would keep whatever enabled state they were built with. The double set forces the signal through. The cost is that toggled fires twice whenever the box already holds the stored value, once with a value that is wrong. Anything else that is or later gets connected to that box sees a state that was never the user's. The comment explaining the trick shows it depends on a side effect.

What I want is a plain member function that does the enabling, which I'll call offerLimits(bool restricted). For it to work, the captions have to be reachable after construction, so I'll keep them in a std::array<QLabel*, 7> m_positionLabels next to m_positionLimits. That needs a forward declaration of QLabel in the header alongside the other widget classes. The loop stores each label there instead of in a local. The toggled signal connects straight to offerLimits, so clicking the box still greys or ungreys the row. fill() sets the checkbox once and then calls offerLimits(c.restrictDraft) directly, so the state on open is right whether or not the signal fires. I'd rather do this than use QSignalBlocker or keep the lambda and emit by hand: the enabling rule lives in one named place, its comment moves with it, and nothing depends on signal ordering.

One edge case: if fill sets the box to a new value, toggled fires and offerLimits then runs a second time from fill. That is harmless because it is idempotent. offerLimits walks m_positionLimits and m_positionLabels by the same index, so both arrays must be filled before fill() runs. Since the page is built in the constructor before the boxes are filled, that should hold, but I'll confirm the order. The arrays start value-initialised to null, so calling offerLimits before the page exists would crash, which is worth keeping in mind. Nothing about saving changes: OptionsRules::store still writes kUnrestricted when restrictDraft is false, whatever the combos hold.

While I'm here I'll reflow the long lines that run past the project's formatter width. That covers the constructor initialiser list, the QShortcut key list, the schedule-page widget creation, the background-folder ternary, the showMessage alignment, and the column alignment in kPositionBoxes. The same tidy applies in the rules source and header, the rules test, and the dialog test's expected-caption list and name loop. None of that changes behaviour.

For tests, the dialog test should pin down the following. When opened with restrictDraft false, every position combo and its caption is disabled. When opened with it true, they are all enabled. Clicking the checkbox flips both the combos and the captions. Ideally a QSignalSpy on toggled would also show that fill no longer emits a bogus intermediate state. The existing caption and object-name checks should still pass unchanged in content.